A browse that reads without the record cache (read flag 0x10000) cannot yet be relied on to come back to a saved position. Once a position is saved on such a browse and the reads move on, a return to it should land on that same row, and later next and previous reads should go on from there. A filter set afterwards should behave the same as on a cached browse. Callers use this flag to avoid holding rows, so returning to a position must not quietly bring the cache back.

The position tests cover a browse on the record cache, including a saved row that was later deleted coming back out of range. Nothing covers a browse whose reads pass 0x10000, where the statement walks the table in windows by offset and does not keep the rows it has passed. Saving and returning probably depend on the cached rows to find the saved row again. Without them I expect the return to fail, or to land on whatever the current window holds. I still need to read the return path to see what happens today.

My plan is that, with no cache, the browse comes back to a saved row by running again from its start up to that row. The code suggests two other ways. One is to turn the cache on for the return. That undoes what the caller asked for, so the test asserts that the current statement's bIsCacheEnabled is false before the position is saved. The other is to jump to the row by its offset. Offsets move when rows are inserted or deleted before it, and reading forward again matches what the browse would have done anyway. The cost is a read proportional to how far the saved row is from the start, which is acceptable for a mode chosen to save memory.

Edge cases. The saved row sits past two window boundaries: with windows of five, it is the thirteenth row of forty. After the return, the following read has to continue from the right window in both directions. So I check that next gives the fourteenth row and previous gives the twelfth. I call bHRetourPosition with both 1 and 0 as its third argument, and after each call the current row must be the saved one. Filters are the other case. After the return and a previous read, the browse stands on the twelfth row. A filter from the twenty-first to the thirty-first id excludes it, so next must restart at the filter's first passing row, the twenty-first id, and the read after that gives the twenty-second. With a filter that has only the thirty-first id as its lower bound, a previous read is out of range and a next read gives that thirty-first row. The deleted-row case already has its own test, and the rerun must still report it out of range. I will check that the rerun keeps that behaviour.

The test needs the read-flag constant, so it includes the read-flags header. I read through a small local helper. It resets the error, calls bHLitxxx with kReadNoRecordCache, and reports out of range as -1 and a failed read as -2, so a wrong landing shows up as a wrong id rather than as a crash. The reads themselves live in the data access layer. The statement will need a way to rewind and fetch forward to a known row while the cache stays off, and I will look at how the filter path resets the browse so the restart uses the same logic.

The test should pin down the following: the return lands exactly on the saved row, next and previous continue from it, the cache stays disabled throughout, and a filter that excludes the current row behaves as stated. All ids are taken from a separate read of the table in id order, so the expected rows do not depend on how the table is generated.